Every failure of the atomic file save comes back as the same generic error, so callers cannot tell "the new file could not even be created" from a failure partway through. That matters for the import-file writer: when the chosen folder is missing, or the user may not add files to it, the user sees a collector warning as if the problem were temporary. I want that case to be recognisable on its own. The error should reach the run with its own text naming the file, with no warning shown. A failure after the new file exists, or one involving the old file, should stay a plain error.

Right now `writeFileAtomically` makes a new file beside the target, writes the bytes into it and puts it in the target's place. Whatever goes wrong, it raises `siops::Error` carrying a reason text. The only way a caller can react differently to a missing or closed folder is to guess from that text, or to check the folder beforehand, and a check beforehand can go stale before the save runs. Because the type is the same for every failure, the import writer probably treats all of them as collector trouble and warns.

I'll declare a subclass of `Error` in the header, right next to the function, and raise it only when the new file cannot be made at all. In that case nothing has been written and the old file is untouched. Deriving from `Error` keeps every existing `catch (const Error&)` working as it does now, and lets the import writer catch the narrower type and pass it on. An error code or a flag on `Error` would make each caller inspect it. A separate type is plainer.

The edges need care. A missing folder and a folder without write permission both count as creation failures. Root ignores the permission bits, so the closed-folder case has to go through `holdsForUnprivilegedUser`. A read-only old file is not a creation failure, and neither is a folder sitting where the file should go. There the new file can be made, and it is the replacement that fails. The header's comment says an old file that may not be replaced raises a plain error, and the implementation probably has to decide that explicitly. A full disk is the other case that matters: the file exists and the write fails.

The test should pin each case through a small helper that reports whether the narrower type was thrown. I'll simulate the full disk with `RLIMIT_FSIZE` set to 1000 while writing 2000 bytes. `SIGXFSZ` must be ignored so the write fails instead of killing the process, and both the limit and the old signal handler are restored afterwards. At the end the folder must hold only A.XML, B.XML and fechada, so no half-written new file is left behind. The import writer needs a matching test: the closed-folder error carries the import file name, shows no messages, and leaves no files behind.